The C++ sources in this package, including the shared test helpers, follow the ament/ROS 2 uncrustify layout. That means two-space continuation indents, a lambda body indented past its closing brace, and short functions opened on their own lines. The rest of the codebase's tooling wants a clang-format style: four-space continuations, aligned macro backslashes, and short functions on one line. Mixing the two produces noisy reviews. The whole tree, tests included, should be reformatted to one clang-format style with no change in behaviour.

Right now the test helper header wraps everything in the uncrustify way. The DDS_TEST_MEMBERS macro puts a single backslash after each line but the last, with two-space nesting. The immediately invoked lambda that builds the base DomainConfig in loopback_domain has its body indented deeper than its closing brace. The wait_until parameter list continues with a two-space indent. Nothing is wrong functionally. The cause is only that the formatter in use is not the one we want, so every file that gets touched drifts.

I am reformatting mechanically under a clang-format configuration and not hand-editing, because hand edits would drift again. In the macro, clang-format aligns the trailing backslashes in a column and splits the call chain so that the member access to ->data sits on its own continuation line. That is purely lexical: the macro still casts the introspection type support's data to const rclcpp::dds::MessageMembers pointer. The lambda body and its closing brace each move back one level, so the closing brace sits at the statement's indent. Continuation lines in signatures and stream expressions like EXPECT_EQ go to four spaces. One-line functions such as align4 and serdata_eqkey collapse onto one line. Separately, the sertype source gains explicit includes of algorithm and vector, which it probably uses without including them directly.

The edge case is a macro or string literal whose meaning could change. Adjacent string literals that are re-indented still concatenate the same way, and the macro continuation stays valid. No test needs to change. The existing suite should pass unchanged, and a formatting check in CI would keep the style fixed.